The look store registry says the memory card's folder exists even when no card is mounted, because its folder is treated like the flash stores' folders, which are always there. Callers then offer or browse a store with nothing behind it. The card's store should stay registered at all times. Its folder should count as present only while a card is mounted, and stop counting once the card is removed. There should also be a clear way to ask whether a name is a registered store at all, apart from whether its folder is there now.

Right now the registry test for init checks that lookstore_ctrl_path_exists("sdcard") is 1 straight after init, with no card inserted, next to default_log_correction. So today the card store's path is reported as present whenever the registry is up. Probably it is created or assumed along with the flash folders. That hides the one store whose presence really changes at run time. I want path existence for "sdcard" to follow the card's mount state, fed by the sdcard module through uevents, while internal_created, internal_copied and default_log_correction keep their folders always present.

I keep two questions apart. One is whether a uid names a registered store. The other is whether that store's folder is there now. Folding "not mounted" into "unknown store" would break listeners and browsers that need to keep the card's store around while it is absent, so the store stays known and only its path comes and goes. The known-store check must match whole uids only. A path under a store, such as "sdcard/a", an unknown name and a null pointer all answer 0. The registry code needs to stop treating the card folder as made at init and should probably ask the sdcard module whether a card is mounted.

In the init test I replace the "sdcard" expectation with a flash store, internal_created. A new test brings up uevent and sdcard. It checks that the card's path is absent, then inserts a card with sim_sdcard_insert and processes events, and expects the path to be present. It removes the card and expects the path to be absent again. It then checks that every store is known, that every flash store's path exists, and that the odd uids above are rejected. It tears down sdcard and uevent at the end.